The Jina reranker's tests only check that a key echoed back verbatim is scrubbed. Servers in other ecosystems often echo credentials in other forms: JSON escapes, HTML entity references, percent-encoding, upper case, a fragment of the key, or base64 of the Authorization header line. We need coverage showing that none of these forms survives anywhere: not in the error's cause chain, not in log records, not in emitted events. This must hold for failed statuses and for a 200 reply missing "results", with and without fallback. The API's own wording, such as "Invalid key ", must still come through.

The existing test, RepliesEchoingTheKeyLeaveNoTraceOfIt, replies with bodies that contain the key as given. It collects every text left behind through zorv_core::testing::texts_left, covering the exception, the LogCapture and the CapturingEventEmitter messages. It then asserts that leaks finds nothing. That covers only the literal spelling. A key from the base64 alphabet, with '/', '+' and '=', is exactly the kind that changes shape once a server JSON-escapes the slash, writes HTML references, percent-encodes, upper-cases, or base64-encodes the "Bearer …" header. A literal-match redactor would miss all of those, so the test has to feed those forms in.

I plan to reuse the shared echoes_of helper, which the TEI and OpenAI-compatible LM invoker tests use as well. Each echo brings its own name, body and content type, so the Jina test stays a loop and does not carry its own catalogue. I pick a key such as "sk-9f/Qx+Lm2Pz/Kw8+Rt5Uv/Yb3Nc=" so that every escaping rule actually changes it. For each echo, ScriptedRerankServer replies with status 401 and then with 200, and each of those runs with fallback false and true. A fresh TestJinaReranker and event emitter are set up each time.

On 401 the thrown message must start with "Jina API returned status [401]: ". A 200 reply without "results" may fail, or may fall back to returning the input, so I don't pin its message. Whatever outcome occurs, leaks over all collected texts must be empty. Failure output records the echo name, status and fallback flag, so a regression points at one spelling.

I also want to keep redaction from wiping out useful text. With status 401, or with a JSON body, some collected text must still contain "Invalid key ". I need std::any_of for that, which means including <algorithm>. For the 200 case with a non-JSON body I don't require the wording, since the error may not quote a body that isn't parseable. The redactor in the reranker, or the shared one it calls, may need extending if any spelling leaks. That still needs a look once the test runs.